The CSV table reader only knows two inputs: a file it opens itself by path, or a buffer already held in memory. Both are hard-wired inside the reader, and the reader also keeps the path just so it can phrase read errors. We now want table operations to take inputs other than a path, such as streams or sources built elsewhere. For that, the CSV parser has to accept any supplier of bytes, with that supplier naming the input in its own errors. Reading a file by path and reading bytes from memory must behave exactly as they do now.

Today a private ByteSource class in the reader's translation unit does two jobs. It either reads from a `std::FILE*` or copies from a `string_view`, and it caps each read at `min(capacity, chunk)`. It records an errno-style `int` when `fread` comes up short and `ferror` is set. `read_table` does all the file work itself. It rejects an embedded NUL with EINVAL, converts the UTF-8 path to a native `std::filesystem::path`, and opens it with `_wfopen_s` or `fopen`. It turns buffering off with `setvbuf`, asks `file_size` for a size hint (zero on failure), and then builds a TableReader. That TableReader carries `path_` only so `read_error` can produce "cannot read \"path\": …" from `generic_category()`. The in-memory entry passes "<bytes>" in place of a path.

That design fixes the set of inputs at compile time inside this one file. The reader is also coupled to the idea that an input has a path. The wider plan is for operations like `curve_of_table` and `decide_table` to take a table source rather than a CSV path. To get there, the parser needs a seam where any byte producer can plug in.

I am moving ByteSource into its own header as a real interface. It keeps `size()` and `read()`. In place of the raw errno it gets a `failure()` that returns an optional CoreError, and that error already names the input. The file-opening code, including the NUL check, `native_path`, the Windows wide open, unbuffered stdio and the size hint, moves behind a factory, `open_file_source`. That factory returns `Result<unique_ptr<ByteSource>>`, so "cannot open" errors come from there. A second factory, `memory_source`, covers the bytes case. TableReader loses `path_` entirely. `read_error` just returns the source's failure, falling back to a generic "cannot read the input" if a refill fails without one. The `source_.error() != 0` checks become `source_.failure()` tests. I also add a public `read_table_from_source`, and the other two entries are routed through it. The header only forward-declares the class.

I could have kept adding constructor variants and branches to the existing class. That grows one class with a mode per input kind, and the reader still has to know the path. I could also have templated TableReader on the source type. Since the reader pulls large blocks, one virtual call per block costs nothing measurable, and a single compiled reader is simpler than one instantiation per source.

Some details need care. The open-failure and read-failure messages should keep their current wording, since tests or users may match on them. The NUL-in-path check, the zero size hint when `file_size` fails, and the per-read chunk cap all have to survive the move. `failure()` is called only on the end-of-refill path, so it need not be cheap. `#include <memory>` stays for the unique_ptr. `<cerrno>`, `<system_error>` and `<filesystem>` drop out of this file. The build files probably need the new source file listed, and other callers of the old ByteSource, if any, still need a look.

Tests should pin down four things. A missing or NUL-containing path still yields the same "cannot open" error. `read_table_from_bytes` gives identical results at tiny and large block sizes. A custom source that fails mid-read has its own error surfaced unchanged. A header read that fails before three bytes arrive reports a read failure rather than end of input.